When sharpening is followed by a brightness (tone) table, the pipeline writes the sharpened frame and then reads the whole frame again just to map it through the table. That second pass over a large frame costs time for nothing. The sharpen routines, 8-bit and 10-bit, should optionally take a following table and give exactly the result of a table pass afterwards. That means channels 0..2 of every destination pixel are mapped, border included, and a fourth channel is left alone. Callers that pass no table must see no change in results.

Today sharpenFrame builds a 4 x 4 box sum from running column sums in tiles of 256 pixels. For each interior sample it computes o + strength * (o - box/16) / 10 in int arithmetic, clamps it to 0..MaxValue, and writes it to dst. With four channels it leaves every fourth sample untouched. If the frame is narrower or shorter than 5 it returns at once. The two-pixel border of dst is never written, so it keeps whatever values it already holds. The pipeline probably runs the brightness table as its own lookup pass afterwards, which is the extra read of the frame that I want to fold in.

I'll add an optional const Sample* table argument to sharpenFrame, and a matching thenTable parameter to sharpen8 and sharpen10. The parameter defaults to null in the header, so existing callers are unaffected. The table has to cover two areas. The first is the interior, where I map the freshly sharpened value. The second is the border, where I map the value the destination already holds. I'll write a small helper, mapPixels, that maps channels 0..2 of a span of pixels in a row through the table. I'll use it for rows 0, 1, height-2 and height-1, and for the two leftmost and two rightmost pixels of rows 2 through height-3. When width < 5 or height < 5 the whole frame is border, so before returning early I map every row. To do that, the srcRow and dstRow lambdas must be defined before the size check.

For the interior, I'll compute the sharpened tile into a local array. A second loop then does the lookups and skips channel 3. I could look up directly inside the arithmetic loop, but a per-sample table load in that loop would stop it from vectorising. Keeping the arithmetic loop free of loads lets it stay vectorised and moves all the lookups into their own loop. While I'm reworking this I'll move the arithmetic into a Work type. It is int16_t for 8-bit samples, because with 8-bit data |strength * (o - m)| stays at or below 7650 and 16-bit lanes carry twice as many samples. It is int32_t for 16-bit samples. Both the division by 10 and the clamp must behave exactly as they did with int: both truncate toward zero and clamp to the same range, so results without a table do not change. The no-table and table paths share one sharpenedAt lambda, so they cannot drift apart.

For the fourth channel, mapPixels stops at min(Channels, 3). In the interior the tile starts on a pixel boundary, so (k & 3) == 3 identifies the channel to skip. That matches what a table pass over the frame would do.

In the pipeline, the Form8 and Form10 sharpen steps pass the table of the stage that follows. For 8 bits, though, a table that exactScaleOf recognises as a clamped scaling runs better as its own vectorised applyScale8 pass than as a lookup during sharpening. So Form8 passes the lookup only when the table is not an exact scaling. The header comment should say that thenTable maps the border as well.

Tests should check that sharpening with a table gives byte-for-byte the same result as sharpening without one followed by a reference table pass. They should use a non-monotonic table such as 255 - v, for 8 bits, and a permuting one for 10 bits. They should cover every bytesPerPixel and frames below 5 in width or height, with a destination border that differs from the source. They should also confirm that the fourth channel is untouched and that results without a table equal the previous int arithmetic at the extreme strengths.